Most of the panel's recording buttons do nothing. Record, stop, time shift, play, pause, the seek buttons, reservation, settings and snapshot are silently ignored. The recording-quality button should step through the recording modes, update the indicator and save the choice. The rest should reach the dialog so the recorder can plug in later.

Today `RunPanelOp` lets every recording, playback, settings, snapshot and reservation op fall through to the `kNone` case and break. Even the quality button, which needs no recorder, leaves the mode indicator and the stored setting untouched. I want each op to call its own member of `CBrontelDlg`. Collapsing them in the switch would mean reworking dispatch when the recorder arrives, so I give each one a named handler. The four seek buttons share `SeekMedia`, which takes the panel code. Record goes through `StartCapture`, with a kind and a scheduled flag. The kinds are `kCaptureRecord` and `kCaptureTimeShift`. Why the value between them is skipped is unclear, so I won't fill it in. The recorder stubs stay empty, and the header comment says so.

`CycleRecordMode` has to do real work. The order is Long, Normal, High, Custom, and it wraps from Custom back to Long. The mode is probably persisted under `cmCurrRecMode`. The end-to-end test starts from the default, Normal. After each of the first four presses it checks that exactly one of the four `LCD-PVRMode` indicators is visible and that the WMA indicator never shows. It also checks that `cmCurrRecMode` holds "2" (High) after exit.